The walk over the k-bit subsets of a mask can only run at run time, as can the bit-count helpers it uses. It should also work in constant expressions, so that the tables and checks built on it can be settled at compile time.

Today NextSubsetOfSize is only declared in this header and defined out of line, so nothing evaluated at compile time can call it. Its step is simple: s = (s - mask) & mask visits every subset of mask in increasing numeric order, and we skip ahead until PopCount(s) equals k, or until s wraps back to 0 at the end. PopCount, PopCount64, LowestBit and LowestBitIndex are plain inline functions. To make the walk constexpr, the helpers have to become constexpr too. The bit-slice fallback of PopCount is ordinary arithmetic. The __builtin_popcount and __builtin_ctz paths also need to be accepted in constant evaluation by the compilers we build with, which still needs a check.

I am moving the body into the header as a constexpr function and deleting the out-of-line definition. The edge cases hold. Starting from prev 0 gives the smallest subset. Mask 0 returns 0 at once. k 0, or k larger than the mask's bit count, runs through every subset and ends at 0. The runtime test that compared the nine-bit word groups with this walk probably becomes a compile-time check, which still needs confirming. It should pin down that, for every mask and every size, the words in the group that lie inside the mask are exactly the walk's output, in the same order.